Zooming, and zoom-to-fit in particular, rewrites the coordinates stored in the entity table and the reference row, and the view scale is worked back out from row 0. Because of this, a zoom changes the numbers the property panel and the dimension labels report. The drawing should keep its real millimetres no matter how it is viewed. Fitting should move only the view, and a canvas too small to fit into should leave the view as it was.

Right now the rows hold canvas-unit coordinates, and `DrawingState` carries a bare `viewScale`. `ComputeDimensions(table, state.viewScale, false)` turns those coordinates into millimetre labels. Zooming works by rewriting row coordinates and the reference columns. The zoom-to-fit tests check this directly: after fitting into a canvas smaller than its margins, they expect `kX2` and `kRefX2` to still read "200". Since the view is encoded in the data, any mismatch between row 0 and the scale leaks into what the user sees. The panel test with its odd row 0 shows exactly that leak.

I am giving the drawing state a proper view transform, `state.view`, with screen mapping and `ViewScale()`. Rows will be stored in millimetres and never touched by a view change. A 2000 × 1000 mm frame then lands at (0,0)–(200,100) on the canvas at scale 1. I considered keeping the rewrite and making row 0 more trustworthy, but that still ties stored data to the view. Separating the two is simpler and avoids the drift.

In this test file, the `Labels` helper now passes `state.view`. The fit cases multiply their coordinates by ten so they are millimetres; the expected labels stay in millimetres, as the test name says. The tiny-canvas case should now assert that `state.view` still equals a default `ViewTransform{}`, not inspect stored cells. The wheel-zoom, panel and annotation tests need the same millimetre scaling, plus checks that the stored rows stay unchanged.